The collector's header and its companion sources wrap function signatures and long expressions at a narrower width than the project now wants, which leaves short declarations split across lines. Reflow them to the wider line limit so the code reads consistently, with no change in behaviour.

The header declares the four-pointer SetModel over two lines. The convenience SetModel taking StSUMMODEL is a three-line inline body that only forwards the model's sumList, tsukibetsu, ippan and fudousan fields. Neither needs that much room under a wider column limit. The same narrow wrapping shows up in the collector's out-of-line SetModel, WalkRows and the chained SumAo walks, and in the ClReportBuilder constructor. I am reflowing all of them together so the formatter's output stays stable, and not fixing one file while the rest drift.

This is purely a layout change. Signatures, parameter order, the forwarding call and the short-circuit conditions in Collect and SumAo keep the same tokens. The only thing to check is that nothing in the rewrapped boolean chains is reordered or reparenthesised. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and behaviour are identical.